The code that broadcasts a drive's listing to the document sits under the tree view's folder, though it belongs with the scanning code. Move it beside the other scan pieces, in the scan namespace, so the main frame keeps refreshing listings as before.

CMainFrame::RefreshDriveListing calls an unqualified BroadcastDriveListing(*m_pDoc, root), taken from tree/DriveListing.h. Walking a drive and publishing what it finds is scanning work, and WalkRunner already lives under scan/. So I'm moving the listing into scan/LiveListing.h and putting the function in the scan namespace. That means swapping the include, placed in order before the other scan header, and qualifying the call as scan::BroadcastDriveListing. I could leave a forwarding header at the old path, but that would keep the misplaced name alive, so every caller should point at the new location instead.

Other callers of the old header probably exist and need the same update. The same cleanup namespaces helpers such as catalogue::FormatSize, used in the test catalogue builder. Nothing should behave differently: the same document and root go to the same routine. A test should check that refreshing a root after a device notice still updates the document's entries for that root.